The serial target simulator hangs when a target goes away mid-session. If a reply byte cannot be written because the port is gone, the tool retries forever and never reports. A failed read is also judged by the wait's hang-up flags rather than by the read's own error. A vanished target should count as ended, so the run finishes and exits 1 for that port instead of stalling.

In the per-port loop, each line's bytes are read and fed through the protocol step. Any DLE_SEND effect is written back with `while (write(l.fd, &c, 1) != 1) {}`. That loop retries on every failure, so if the descriptor errors out the tool spins forever. The read side sets bEnd when `got == 0`, or when `got < 0` and the epoll event carried EPOLLHUP or EPOLLERR. A read error arriving without those flags therefore never ends the line. I want both sides to decide from errno. EAGAIN and EINTR mean try again; any other failure means the target is gone. On the write side I keep the retry loop for those two errno values only, and set bEnd when the write does not return exactly 1. That ends the line and stops the remaining bytes of the buffer being processed.

This needs `<cerrno>`. The `download/dlf.h` include looks unused here, probably, so it can go once I confirm the build. A test should close the peer end while the target is expecting a reply byte. The tool should then exit 1 promptly rather than hang, and a normal completed target should still print its "served" line.